Several playback settings are plain integers with meanings known only from comments and bare numbers. Examples are the pattern page's "start play at" option, the score page's play range and the metronome state. Menu marks, commands and the player all compare against literals like 0–3, so a mistaken value or a reordered menu passes silently. These settings should have named, typed values, and every place that reads or sets them should use those names.

In the menu-mark code, pattern_marks reads ctx.play_settings.start_play_at as an int and marks the Options entry kStartAtMeasure plus that value when it lies in 0..2. score_marks does the same with play_range_mode, marking kPlayAll plus the value when it lies in 0..3. Other places write these fields through raw int16_t casts. The player compares them with 0, 1, 2 and 3, and set_range_mode and set_start_play_at take bare ints from the command rows. I want the enums StartPlayAt and PlayRange, and accessors on the play settings (start_at(), range(), set_start_at(), set_range()), so the stored int16_t stays compatible with the document. Renaming the fields to enum types would probably affect how the document is stored, and I'd rather not risk that.

PlayRange carries a `once` value of -1 that is never stored. The menu check must keep a lower bound of `all`, so `once` marks nothing. The stored numbers match the Options menu order, so the cast to int still indexes the right entry. The same edit touches the command rows, ScorePage::set_range_mode, PatternPage::set_start_play_at, the clock-source and metronome comparisons in the player, and the metronome_state field. A test should check that each enum value marks its matching menu entry, that out-of-range stored values mark nothing, and that playback behaves as before for each range mode.